Saving a page with a typed name like "scan.png" while the filter is left on Windows Bitmap writes BMP data into a .png file, and PNG cannot be chosen as a save format at all. PNG should be offered, and a recognised typed extension should decide the format, so each file holds what its name says.

Today GetDIBSaveFilter lists twelve formats, and the filter position plus 2 is the format code (3..14). SavePicBtnClick appends the filter's extension only when the name has none, then always saves with saveFormatCode(filterIndex). A typed extension is never looked at. So "scan.png" under filter 1 gets BMP bytes, and there is no PNG entry to pick instead. I'll append PNG as the thirteenth entry, code 15, rather than insert it anywhere else: every existing position keeps its code, and the position-plus-2 rule still holds. The writer probably still needs a check that it accepts code 15.

For the name, the format should come from the extension of the last path element when it is a save extension. That match ignores case and maps ".jpeg" to ".jpg" and ".tiff" to ".tif". A dot in a folder name must not count. An unknown extension such as ".v2" falls back to the filter. The extension table grows to 13, and the header comments and the filter test (13 entries, 26 bars) must follow. The UI test should pin down these cases by their file headers, including a bare name under filter 13 becoming ".png".